The page-properties dialog ignores the background the page already has. It opens with neither the picture nor the colour option selected and both fields empty, so the user cannot see the current background and has to enter it again to change only part of it. It should open showing what the page has. If the page has a background picture, the picture option should be selected, because the picture covers the colour. Otherwise the colour option should be selected. Pressing OK without changes should leave the page's background as it is.

Today TForma builds the picture and colour radio buttons in one group and never selects either. Edit1 (picture) and Edit2 (colour) start empty. The dialog test records this with the comment "Neither radio button and both fields empty: the background stays". Confirming works only because an empty choice means "leave the background alone". That protects the page, but it hides what is there and makes a small edit awkward.

I'll read the body start tag when the dialog opens and fill both fields from it. Edit2 gets the first bgcolor, but only when it is a "#" colour the dialog itself could write back. A name like white, or a value with a space, stays out, so OK never meets a value it would refuse. Edit1 gets the background attribute's value as it was typed, quotes and escaping removed, so confirming unchanged writes back the same text. Both fields get filled even when only one radio is checked. If the page has a picture, RadioButton1 wins. Otherwise a colour selects RadioButton2. With neither, no radio is checked, as before. Pages without a body start tag give two empty fields.

The dialog test should pin three states. After a colour has been set, RadioButton2 is checked, Edit2 reads "#336699" and Edit1 is empty. After a picture is added, RadioButton1 is checked, Edit1 reads "images/bg.png" and Edit2 still shows "#336699". When the tag holds two bgcolor attributes, the first ("#000000") is the one shown. The last block's comment has to change: the background survives because the dialog opened with it and OK wrote it back, not because nothing was chosen. The parsing needs its own unit tests too, covering unquoted values and colours that are not offered.